When a big report exhausts memory, the viewer stops filling and shows a "Not enough memory" note. The only test for this uses a small memory budget. Nothing checks the real case, a 32-bit process near its address-space limit, or what happens to the host and the user afterwards. I want a test that reaches that stop for real and then checks four things: the host still has room for a large allocation of its own, copy and search still work on the whole report, more viewers can be opened, and the memory comes back when the viewers close.

The existing ProgressiveFill test SmallMemoryBudgetStopsWithANoteAndCopyStillGivesTheWhole lowers the budget so the fill stops early. It checks two things: that the note appears, and that select-all plus copy still gives the whole report. That tells me the stop path runs. It does not tell me the stop comes early enough in a crowded address space, and it does not tell me the process is still healthy afterwards. For that I want a report too large for a 32-bit process: WriteRecords(65535). The fill should stop on real address-space pressure, not on an artificial budget.

On a 64-bit build the address space is effectively unlimited, so the stop would never happen. For those builds I set an environment variable, CORVELLE_ADDRESS_SPACE_MB=2048, before ListLoad runs. It tells the plugin to assume 2 GB, so the same limit holds on every build. I still need to confirm that ListLoad reads this variable on every load. I wrap the variable in a small RAII struct held by a unique_ptr, so it is only set when WholeAddressSpace() exceeds 2 GB and is always cleared afterwards, even when an assertion fails. The test also needs to measure the process, so the harness gets two helpers, UsedAddressSpace and WholeAddressSpace. Both read GlobalMemoryStatusEx; used space is ullTotalVirtual minus ullAvailVirtual. I compute free space against the fixed 2 GB, so the arithmetic is the same whether the limit is real or injected.

At the stop, the room left should be about 40 % of 2 GB. I allow 16 MB of slack, because the test itself reads the report and the control text back. The text shown must match the report byte for byte up to the note. Copy after select-all must still put the whole report on the clipboard, since copy acts on the report and not on the control's text.

Search needs two probes. I take the last "Offset:" header in the report, 17 characters from its start, plus the bare 7-character "Offset:" prefix. Searching the prefix with flag value 3 must succeed, and the selection must land at its first occurrence in the report. Searching the last header must be refused with kListPluginError, because that hit lies beyond the stop and cannot be selected. I clear the clipboard around these steps so earlier text cannot pass the copy check.

Next I open the same big file in a second lister window and the 20-record small file in a third. The second must again stop with a note and match the report up to it, and the small one must be shown complete, because a stopped fill must not block later loads. Then I act as the host: a nothrow allocation of 64 MB that must succeed, and a memset over it so the pages are really committed and not just reserved.

Finally, all three windows sit in one scope. After it ends, free space must return to within a tenth of what was free before, since the heap may keep some of what the rich-edit control released. The 10 % and 40 % thresholds pin down the two guarantees I care about: headroom is kept for the host, and memory is released afterwards.